The future value screen gives wrong results when a flow is far from today. A flow far in the future can be worth less than the smallest number today, so its future value shows as $0.00 even at its own date. A value that fits can also be refused because an intermediate power overflows. Each value that exists should be shown. Only values that truly exceed the range should be refused.

Right now FVresults sums each amount times growth^(-date) into pv and then gets fv by multiplying pv by growth^when, unless when is 0 or pv is 0. Everything passes through today's value. When today's value underflows, for example 100 due in 9999 years at 10%, pv becomes 0 and the "worth nothing today" shortcut forces fv to 0, even though at 9999 years the answer is plainly $100. When a power overflows while the product would not, as with .0001 times 1.1^7450, pow gives infinity and the entry is refused wrongly.

My fix is to carry each flow straight to each target date. I keep two lists of (amount, exponent) pairs, one with exponents -dates(i) and one with when - dates(i), and pass both to poweredSum from calc/common/powered_sum.h. That helper is probably shared with the annuity code and handles terms beyond the double range. I drop the pv == 0 shortcut but keep when == 0 reusing pv. Flows that cancel at one date must still leave the remaining flows' value. Tests should cover underflow at one date, overflowing powers with a finite result, differences of two huge terms, and refusal when only one of the two values is too large.